Team money is changed in many places, and each one adjusts the team's cash and the ledger by hand, using raw numeric ledger offsets such as 6 and 8. The season-end title bonuses are one example. Offsets that are scattered and inconsistent make it easy to book an amount to the wrong balance-sheet line, or to move cash without recording it. Every payment should go through one shared path, with ledger lines named.

Right now pay_title_bonuses subtracts each section leader's engineer title bonus from team.money. It then adds the same amount to g_ledger at kLedgerLeaderBonus + j - 1, where kLedgerLeaderBonus is a local 8. The drivers' champion's title bonus is handled the same way, booked at a local kLedgerDriverBonus of 6. These constants are private to this file. The race-money code keeps its own pay/earn helpers, and the repair code keeps its own offset of 99. Nothing checks that all of these agree on what each slot means. The real cause is that there is no shared vocabulary for ledger lines.

Alongside the other files, I'm moving this code onto the shared pay_money helper from team_money.h. I'll name the entries through LedgerEntry: LeaderPremiums indexed by section j, and DriverPremiums. I pass g_current_team instead of writing through the TeamRecord reference. That matches how the function already finds engineers. It also probably matches the team the caller passes, but I still need to confirm that. I have to check that ledger_entry(LeaderPremiums, j) for j from 1 to 5 matches how book_race_money indexes sections. If the old j - 1 offset and the new indexing differ, the premiums move to different slots.

A test should pin down that title bonuses reduce the team's money by the same amount as before, and that each bonus lands on the named leader-premium or driver-premium line that the balance sheet reads.